The small per-element and per-atom steps of the sum engine sit in its source file as out-of-line functions. These are noteDecided, elementDecided, settle, verdict and noteReason. Propagation calls them on every element update and every atom check. Any caller in another translation unit therefore pays a full function call on a very hot path, because the compiler cannot see their bodies there. Without link-time optimisation they cannot be inlined. The goal is to make these steps inlinable wherever propagation calls them, with no change to their behaviour.

Today the source file defines noteDecided (already marked inline), elementDecided, settle, verdict and noteReason. elementDecided records the open sum and takes the value off it. If the element is true, it records trueSum and adds the value in. For a nonzero value it records decidedCount and files the element through noteDecided, which packs the raising count in the low 32 bits and the lowering count in the high 32 bits. It then narrows the open ends when the element was openTop or openBottom. verdict compares trueSum plus openNegative and trueSum plus openPositive against the guard's low and high. settle records and sets the settled flag once. noteReason counts reasons and distinct contradictions. All of these are tiny and run constantly. Being defined in the .cpp puts their bodies out of the compiler's reach at call sites elsewhere, and the inline keyword on noteDecided only helps callers within this one file.

I will move the bodies unchanged into the header, after the class definition, and mark each one inline. That is the usual way to let every translation unit inline them without relying on LTO. The other option would be to define them inside the class body, but that would bloat the declaration the header readers scan. A trailing block with a short comment keeps the class readable and makes the intent explicit.

Some details need checking. elementDecided calls narrowOpenEnds, which stays out of line in the .cpp. That is fine: it is only a call to a declared member, and narrowing is the rarer path. The header must already see the complete types that the moved bodies touch: BOUNDS, REASON_USE, DECIDED_ELEMENT, AGGREGATE_OCCURRENCE, AGGREGATE_GUARDS, ASSIGNMENT's positionOf, index.elements() and guardsOf, literalOf, and trail.record. Any of those that are only forward-declared will need their includes moved into the header. Otherwise it will not compile. The declarations in the class stay as they are. I must also remove the .cpp definitions, or the build will fail with a redefinition. The leftover blank lines in the .cpp are harmless.

Behaviour must not change, so the existing propagation tests are the main guard. Still, a focused test is worth having. It should decide a mix of positive, negative and zero-valued elements, both true and false. It should then check verdict for FAILS, HOLDS and OPEN at the guard boundaries, including equality with low and high. It should check the raising and lowering order that noteDecided fills, and check that backtracking restores trueSum, the open sums, decidedCount and settled. The test should be built in a different translation unit from the engine's source, to confirm the header definitions link without duplicate-symbol errors.